The Sata and Wi-Fi device-path keywords are still parsed by dedicated hand-written routines. Nearly every neighbouring keyword is instead described as a row of typed fields and handled by the shared field parser. Both nodes are plain fixed-layout structures, so keeping bespoke code for them adds duplication and extra parser entries. The parsed output must stay exactly the same. An empty multiplier port in Sata still means a directly attached device. A Wi-Fi SSID is still truncated to the node's field size and zero-padded.

Today ParseSataNode reads three parameters and writes HBAPortNumber, PortMultiplierPortNumber and Lun. When the multiplier text is empty it substitutes SATA_NO_PORT_MULTIPLIER (0xFFFF). ParseWiFiNode copies the low bytes of the SSID text into SSId, bounded by the field's size, and the new node is probably zero-filled. The generic ParseFieldNode handles numbers, hex, EISA IDs, big-endian values, GUIDs and hex bytes. It cannot express "all ones when empty" or "narrow text", and that gap is the only reason these two rows remain ROW_ONLY.

I'll add two readers, AllOnesIfEmptyField and NarrowTextField. The first goes through the little-endian default path and writes ~0 truncated to Width. For a UINT16 that gives 0xFFFF, so the named constant is no longer needed. The second copies at most Width characters, stops at the terminator, and relies on the node being zeroed for padding. Then Sata and Wi-Fi become FIELD_ROWs and the two parsers and their declarations go away. I think readers are better than keeping special parsers: they're reusable and table-checked.

Three things must follow. NODE_FIELD_ENTRIES rises by 6, ending at 79. NODE_PARSER_COUNT drops to 26. FieldsFitTheirNodes currently uses `Reader < BigEndianField` to gate the width check, and that no longer holds once new enumerators sit after HexBytesField. It needs an explicit list of the wide readers, with NarrowTextField included.

Tests should cover three Sata cases: Sata(1,,0) gives 0xFFFF, Sata(1,2,3) keeps 2, and the Lun is stored correctly. For Wi-Fi, an SSID longer than 32 characters must be cut off with no terminator, and a short SSID must be zero-padded.